The engine-level test that checks the audio path never allocates only counts calls to operator new. Eigen's aligned buffers inside the model code come from malloc directly, so an allocation there during processing would slip past it. The comment admits the gap and leaves it to the model library's own tests. Meanwhile the model-host and plugin-processor tests each carry their own copy of a malloc-family trap. I want the engine test to catch every allocation, malloc included, on the same terms as those tests, so a regression anywhere in the audio path fails it. I also want the trap to stop being copied from file to file.

Right now this test replaces the global operator new and delete, with plain and aligned overloads, on top of std::malloc and std::aligned_alloc. A thread_local flag set by CountScope decides whether each call bumps an atomic counter. Nothing hooks malloc itself. Eigen's aligned storage goes straight to malloc or posix_memalign, so if ModelHost ever resized a matrix mid-block, this test would stay green. The ModelHost test already interposes malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the __libc_ entry points, and it routes operator new to those __libc_ entry points too. The processor test has a second, slightly different copy of the same C-allocator layer.

I could paste the malloc interposition into this file as well. That would make three copies that already differ in small ways: one test uses a long counter and the other an int, and posix_memalign handles a null result differently in each. I would rather pull the trap into one shared test header, AllocationTrap.h, with a krakeltest::AllocationTrap scope type that arms counting on the current thread and exposes count(). Then this file, the ModelHost test and the processor test all include it and drop their local replacements. The engine test then sees operator new and the malloc family through one path, and I can rewrite its header comment to say so and drop the caveat.

The ModelHost version's constructor zeroes the shared counter. I plan to keep that behaviour, so each trap reports only what happened while it was alive. That shapes how the callers read it. I read count() inside the scope, into a local, before the trap is destroyed, and I run the EXPECT outside it. That way a failing assertion's own message allocations never land in the count. In the processor test, where a fresh trap wraps each processBlock call in a loop, the per-trap counts have to be summed into a running total, not read from a global at the end. In CounterSeesAllocations the vector is built inside the scope and the count is taken while it still exists. The deallocation isn't counted anyway, but taking the count there keeps the reading at one clear point.

Since malloc and free can be defined only once per program, I need to check how the shared header is built into each test executable. It must not end up with the replacements in two translation units of one binary, and any executable that links Eigen-using code must actually get the interposition. The thread_local arming still matters: gtest or JUCE threads allocating in the background must not be charged to the test.

What the tests should pin down is unchanged in spirit. The sanity test must still see at least one allocation from a std::vector, proving the trap is live in this binary. ProcessNeverAllocates must report exactly zero across every rate and channel state: first block, steady Heavy, a switch with its whole crossfade, odd chunk sizes, the tone sweep and the long split call. The difference is that Eigen's malloc traffic now counts.